The home fields round the towns cover too much ground. They read as a broad spread of strips rather than a few small ploughed blocks beside each village, and much of the lowland near the towns looks farmed. The fields should shrink to a few compact blocks, so that even close to a town most ground reads as pasture. The map test must still hold once the fields are sparser.

The field placement now marks farmed land with a smoothstep from 30 to 120 pixels off each town. A block is ploughed when the farmed weight times the block noise exceeds 0.56. I am tightening both: the falloff band becomes 26 to 105, and the threshold becomes 0.58. Together these leave fewer and smaller blocks. I prefer this to thinning strips inside a block, because the code says a block is ploughed whole or not at all, and scattered single strips read as stray strokes.

The test then has to follow. It asserts more than 50 marks, and that no longer fits a few small blocks, so I drop the floor to 25. That is still enough to catch fields vanishing altogether. The density check asks that fields per sample near the towns exceed ten times the far-off density plus a margin. With fewer fields near the towns that absolute margin is too strict, so I lower it from 0.006 to 0.003. The ten-to-one ratio stays as it is, so the test still pins down that the fields gather round the towns. I also update the comment to describe small blocks rather than some dozens of strips.